When an image write is killed outright (SIGKILL, a power cut, the OOM killer), it leaves two things behind: a hidden temporary image next to the target, and a staging folder in TMPDIR that holds a link into the user's VIDEO_TS folder. Nothing ever removes them, so they build up. The next write of the same image should clear these leftovers, leave just the finished image, and never touch the user's VIDEO_TS through that link. A write that is still running must keep its own files, and must still clean up after itself when it is stopped with SIGTERM.

The stalled-write tests already cover what a signal does to a write. A write stopped by a catchable signal cleans up. A write killed mid-way leaves nothing that `info` would mistake for a blank disc. What no test checks is the debris of a SIGKILL. That signal cannot be caught, so the process gets no chance to remove its hidden `.movie.iso.<something>.part` file in the output folder or its staging folder under TMPDIR. The staging folder holds a link back into the user's VIDEO_TS. Those leftovers stay until someone finds them by hand.

The only process that can tidy up is the next write, so it has to find what earlier writes left and remove it. The obvious shortcut is to delete every hidden part file that matches the target's name and every staging folder in TMPDIR. That is wrong, because a second write can start while the first is still running, and the shortcut would pull the files out from under it. An age-based rule is not much better: a slow write to a large image can easily outlive any threshold. The cleanup has to tell a dead owner from a live one, probably through something the running write holds for as long as it runs, such as a lock. Either way, the leftovers of a living write must survive, and the tests should pin that down without depending on how the CLI detects it.

The second hazard is the link inside the staging folder. A recursive removal that follows links would empty the user's VIDEO_TS, which is exactly the data we must never lose. The removal has to unlink the link itself and not descend through it. A test can only catch a mistake here by recording the VIDEO_TS folder and each file in it before the killed write, and comparing that record after the cleanup run. `PathState::Of` already captures a path's state, so I will collect it for the folder and for each entry in sorted order. Sorting matters because directory iteration order is not fixed. That needs `<algorithm>` for `std::sort`.

The first test kills a write with SIGKILL through `RunAndSignal` and checks that exactly one hidden part file and one staging folder remain. It then runs a normal image write with TMPDIR pointed at the same folder. After that run, the output folder should hold only `movie.iso`, TMPDIR should be empty, lsdvd should find both titles, and VIDEO_TS should be unchanged. I set TMPDIR explicitly on the second run because the cleanup has to look in the same place the killed write staged in. The stalled options probably set it that way already, since the staging entry shows up under `tmp`.

The second test spawns a stalled write and waits for the `hold/held` marker, so the write is really in progress. It records the part file and staging entry, then runs a full write of the same image. That second write must succeed and produce a valid image while the first's part file and staging folder stay where they are. It then sends SIGTERM to the first write. If the write has not exited within 60 seconds, the test escalates to SIGKILL so it cannot hang. The test expects exit code 143, the 128-plus-SIGTERM convention, with the first write's stderr printed on failure.

That last check also shows that the held write, once stopped, removes its own files without disturbing the finished image from the second run. Only `movie.iso` should be left in the output folder, and TMPDIR should be empty. `KillToolGroup` runs in both tests so that no child tool outlives the signalled write.